When a source file cannot be opened or probed, the only explanation given is the library's generic error code text, such as "Invalid data found when processing input". Users cannot tell why the file failed. The message should carry the library's own explanation, for example "moov atom not found".

Today `TFFDecoder::LoadFile` sets `lastError_` from `AvError(rc)` when `avformat_open_input` fails. It does the same when `avformat_find_stream_info` fails. That return code maps to a generic string, while the demuxer usually writes the real cause to its log. A truncated MP4, for instance, logs that the moov atom is missing. So I want to capture the library's log for the whole open-and-probe span and append its message to the code's text. I create an `AvLogCapture` just before `avformat_open_input` and pass both error strings through `log.Explain`. The capture is probably a scoped object, so it should stay alive until `LoadFile` returns. I leave the timeout message as it is, because the library did not fail there.

The CLI probe and batch paths must then append `decoder.LastError()` to the "cannot open" reason. The transcode input reader needs the same wrapping. A test should check the real reason strings: a half-written MP4 should report "moov atom not found", and an empty file should report its own reason. A missing file must still be reported without breaking.